The record accessors of the results-file reader, GetCalcData and both GetCalcDataVector overloads, each wrap their body in their own try/catch. The catch appends the method name and "kmCalcHandler"-style class name to a KmException's call path and rethrows it. Other classes in the project already record call paths through the shared foundation facility, so this reader is the odd one out and repeats boilerplate. Bring it in line. The call-path entries must not change, and the accessors must still hand back references to the reader's own storage, not copies.

Today each of the three accessors opens with `try {`, does its work, and ends with a `catch (KmException& e)` that calls `e.AddCallPath(...)` with its own name and `kClassName`, then `throw;`. GetCalcData records "GetCalcData()". Both GetCalcDataVector overloads record "GetCalcDataVector()". Only KmException is caught. Anything else passes through without a call-path entry. The bodies check the index against the record counts or the comparison table with ThrowIndexError, or call RefuseFile for a malformed comparison. They clear `vFetched_`, read records into a `RecordList`, release them into `vFetched_`, and return either `currentCalcData_` or `vFetched_` by reference.

Nothing is broken. The need is consistency. The calculation handler's worker code and kmTextPermTest already include foundation/KmCallPath.h and use its helper. Three hand-copied catch blocks invite drift, such as a wrong name or a forgotten rethrow. I plan to call `WithCallPath(name, kClassName, lambda)` and return its result. The body moves into a lambda that captures by reference. I could instead write a local macro or a small private member that wraps the catch. But the project already has one shared way, and a second one would defeat the point.

The main trap is the return type. These methods return `kmCalcData&` and `KmVector<kmCalcData*>&`. A lambda with a deduced return type would decay `return currentCalcData_;` to a copy. Callers would then hold a reference to a temporary, or at least not to the reader's buffer. So each lambda gets an explicit trailing `-> kmCalcData&` or `-> KmVector<kmCalcData*>&`. I still need to check that WithCallPath itself passes a reference result through unchanged, probably via `decltype(auto)` or an equivalent. If it returns by value, the change is wrong.

Other edge cases are small. GetCalcData has an inner catch that ends in a bare `throw;`. Inside the lambda that still rethrows the active exception, and the outer helper then adds the path once. I must keep it inside the lambda so it stays nested. Ideally the helper catches KmException by reference and rethrows the same object, so the path accumulates just as it did before. Whether it also touches non-KmException types needs a look. The old code let them through untouched, and I would rather not widen that here. The checks themselves stay the same. That includes the fact that the two-argument overload tests `iEntry >= iRows` with no lower bound. I will not change that behaviour in this refactor.

Only the include and the three method bodies change in this file. Since these are the reader's only hand-written wrappers shown, nothing else here needs touching. The extra indentation forces some re-wrapping of long lines, such as the ReadComparisonRecord call and the `iTableSize` initializer. That is formatting only.

A test should ask an accessor for an out-of-range index. It should then check that the KmException's GetCallPath contains "GetCalcData()" or "GetCalcDataVector()" along with the class name, exactly once. It should also check that two calls return the same address, which proves the result is a reference to the member and not a copy. The new end-to-end run test already reads records back through GetCalcData after a full run, so it also covers the normal path.